The size check that lets two opened files be compared cheaply is repeated by hand in both the plain and the scanned comparison paths. Any caller that compares opened files directly can forget it and end up reading both files in full. I want one place that compares two opened files completely, so this cannot happen.

Today `SameContent` reads both `CRegularFile` objects in step, in `kChunkSize` chunks, and compares only the bytes. It does not look at sizes. Both `FilesAreEqual` and `ScannedFilesAreEqual` write `first.Size() == second.Size() && SameContent(...)` themselves after opening the files. The helper's contract is therefore incomplete. Unequal sizes are caught only because every caller remembers the guard, and a file that is a prefix of the other probably depends on how the read loop handles short reads. Passing in a pre-checked size or a flag would only move the duplication somewhere else.

I will move the size comparison to the top of the helper, returning false early, and rename it `OpenedFilesAreEqual` so the name says it is a full equality check on already-opened files. Both callers then become a single call. The open-failure handling in each caller stays as it is. No other file can reference the old name, since the helper sits in an anonymous namespace. Tests should pin down that files of different sizes compare unequal, including one file being a prefix of the other, along with equal files, same-size files that differ in the last chunk, and files larger than `kChunkSize`.